The main window sometimes never shows the home page. If the home browser is put off until a paint, but the window has already painted once before that, nothing ever creates it and the home area stays empty. Also, every window pays the short after-first-paint wait even when no home browser is pending. The home page should come after the next paint whenever it is pending, and only then.

Right now the WM_PAINT case in CMainFrame::HandleMessage acts on one paint only, the first, which it tracks with m_bPainted. Inside that one-time block it posts WM_SHOW_HOME_PAGE if m_bHomeDeferred is set, then waits briefly on the queue so Wine can show the painted pixels. The two flags are separate, so a deferral set after the first paint is never honoured: m_bPainted is already true and the block never runs again. The reverse also holds: the wait runs on the first paint even when nothing was deferred, and there it only costs time.

The deferral is the only thing the paint hook exists for, so I will key the whole block on m_bHomeDeferred. I clear it, post WM_SHOW_HOME_PAGE and keep the queue wait, all on the first paint after a deferral. m_bPainted then has no use, so it goes from the constructor's initialiser list and from the class declaration. The post still comes straight after the base WindowImplBase paint, ahead of anything that could post its own command. A test should check that the home page appears when the deferral is set before the first paint and also when it is set after. It should also check that WM_SHOW_HOME_PAGE is posted exactly once and that paints without a pending deferral do not wait.